The chunk index does far more tree work than its operations need. Each insert, erase and highest-fitting lookup cuts the whole treap apart at the root and joins it back. At hundreds of thousands or millions of records, every step down a path through a large tree is likely a cache miss, so the container's bookkeeping probably falls behind SQLite in the record benchmarks. A lookup also reshapes the tree even though it only reads. I want these operations to touch about one path each, and the lookup to leave the tree as it is, with the same results as today.

Today `insert` splits the root at the chunk's key and merges the two halves back around the new node: three walks from the root. `erase` splits at the key, walks down the left spine of the right part, keeping a vector of the path, splices the chunk out if it is the first node there, updates the path and merges back. `highest_fitting` splits up to twice to isolate the offsets strictly between `above` and `below`, descends for the rightmost chunk whose size fits, then merges all three parts back. So a read-only query rewrites child links and recomputes `min_size` along several paths, and it cannot be const.

The cause is that split and merge are the only tools the treap base offers, so every operation pays for restructuring the whole tree. For insert, the better way is to walk down by key until the new node's priority beats the current node's, then split only that subtree under the new node. For erase, I walk the search path to the node that matches and merge its two children into its place. I'll add both as templates in the treap base, `insert_at` and `erase_at`, so the free list can use them too. Its insert and erase follow the same split-and-merge pattern, and its count should drop only when something was actually removed. `erase_at` takes a match predicate because the chunk index keys on offset plus chunk pointer, and the node to remove is the one holding that exact chunk. It also reports whether it removed anything, so `update` runs on the path only when a node went away.

For the lookup I don't need splits at all. A recursive, const `highest_in` descends while the subtree's `min_of` is at most `max_size`. A node at or past `below` sends the walk left, and a node at or below `above` sends it right. A node strictly inside the range is checked right subtree first, then the node itself, then the left subtree, so the first hit is the highest offset that fits. Whole subtrees whose smallest size is too large are skipped. Only nodes that straddle a bound branch both ways, so the work stays near two paths.

The edge cases need care. The early return in `highest_fitting` stays: nothing when `above` is at or beyond the largest 32-bit offset, or when no offset lies strictly between the bounds. The old code skipped the upper split when `below` exceeded every offset. The new comparison handles that case without a special branch, since no offset reaches such a `below`. Zero-size chunks are still never placed or removed. Erasing a chunk that isn't listed must leave the tree and its aggregates untouched. Several chunks can share one offset, and the pointer in the key keeps them apart. I'll declare `highest_in` in the header.

A test should insert and erase many chunks in random order, with repeated offsets, and check each `highest_fitting` result against a brute-force scan over the live chunks. The scan must use strict bounds on both sides and a size limit that includes equality. It should also check that erasing an unlisted chunk changes nothing, and that the free list's count stays right when it erases an offset it doesn't hold.